Loading a spelling word list is slow because every word gets its own allocation when the list is indexed. Loading should be fast. Lookups in the list must give the same answers as now: CRLF line ends are accepted and empty lines are skipped. A copy of the checker must stay valid.

Today Spell::index keeps the list's text once in a shared string, then fills an std::unordered_set of string_views into it. The set reserves about one bucket per line, but each insert still allocates a node. For a large list that per-word allocation dominates load time. I'll replace the set with a flat open-addressing table, a vector of uint32 slots. Each slot holds one plus the offset of a word's start in the text, and zero means free. The table size is a power of two at least twice the line count, with a floor of 16, so I can mask instead of taking a modulo and probes stay short. Linear probing hashes with std::hash<string_view>. A small helper, word_at, recovers the word at an offset by cutting at the newline and trimming a trailing CR. A contains method replaces words_.count in known().

Offsets must fit in 32 bits with the +1 added, so index throws if the text reaches UINT32_MAX bytes. Duplicate lines have to land in the same slot and not take a second one, which is why the insertion probe stops on an equal word. Each comparison re-scans the text for the line end. That is cheap for short words. The header needs cstdint in place of unordered_set, and the source file needs cstdint and functional. Tests should check that CRLF and LF lists give identical membership, that an empty list reports nothing as known, and that duplicates do not break lookups.